The dataset cannot act as a detail of another dataset, and it keeps no parameter collection. Today a stored query's SQL is loaded as plain text: its parameters are not collected anywhere, and there is no way to restrict the rows to the current record of a master dataset. I want MasterSource and MasterFields (pairs like "Id=CustomerId;Region=Region") to drive the WHERE clause, so the detail follows the master as the master moves. New detail records should take the master's key values. Parameters should be kept, stored and restored with the component. Master/detail forms depend on both.

Right now the dataset carries notes where this work belongs but does nothing there. SetFDatasetName resets the filter and rebuilds the SQL, with a note that the master source is reset as well. InitDatasetSQL sets FSQL from query->Sql() for a stored query, with a note that the parameters are updated at that point. ApplySQLChanges copies the WHERE section from OriginalSQLSections unchanged. InternalOpen calls FetchRows and only afterwards marks the place where the master would be opened and applied. So no link exists, and even if one did, the first fetch would read unrestricted rows and then have to fetch again.

For the link itself I will use a platform TMasterDataLink as an owned member constructed with this. Its OnMasterChange and OnMasterDisable both route to one MasterLinkChanged, and GetDataSource returns the link's source. The restriction belongs in SQL rather than in a client-side filter. ApplySQLChanges will join MasterCondition(), a parenthesised expression, to the statement's own WHERE section through AddWhereCondition, which produces "WHERE (own condition) AND Condition" or just the master's condition when the statement has none. In InternalOpen I call OpenMasterLink before FetchRows, so the master is opened if MasterSourceAutoActivate is set and the master fields are applied before anything is read. The rows are then read once, already restricted.

MasterFields is a string of "master=detail" pairs separated by ";", and a trailing ";" is optional. ApplyMasterFields parses it into FDetailFields and gives the master field names to the link, then re-queries. A pair naming no detail field leaves a null slot rather than failing. Assigning the link's fields fires the link's own notifications, and I don't want those to re-query halfway through. FApplyingMasterFields makes them wait until ApplyMasterFields finishes. RefreshIfActive re-reads and shows the first row only when the dataset is open. DoOnNewRecord will call FillDetailFields before the usual OnNewRecord, so a new detail record already carries the master's current key values.

Some edge cases need explicit handling. SetMasterSource must refuse a source whose dataset is this one, or one that reaches this dataset through its own master sources. The refusal is level 3, and nothing changes. Setting no source drops the link and empties MasterFields. CloseDataset clears FDetailFields before BindFields(false) and possible DestroyFields, because the default fields may be freed there. SetFDatasetName now really calls SetMasterSource(nullptr) when the dataset changes.

Parameters go in a TParams that the dataset holds for the application. They are never bound to the dataset's statement. UpdateParams rebuilds the collection as one ftString input parameter per SQL parameter in FSQL's text, named exactly as written (":id", "@name", "?1"), and same-named parameters keep their values. It runs only with ParamCheck or in design mode, never while stored properties are being read, and only on a connected database. InitDatasetSQL calls it for stored queries. SetParams copies the values of same-named parameters, and DefineProperties adds "ParamData" so the collection is stored and restored with the component.

Tests should check several things. The detail shows only the rows whose detail fields equal the master's current values, and it re-queries when the master scrolls. A self-link and a two-step cycle are refused with MasterSource unchanged. "A=B;" and "A=B" parse the same way. A new detail record gets the master's values before OnNewRecord sees it. Clearing the source empties MasterFields. UpdateParams keeps existing values for matching names and does nothing without ParamCheck. ParamData survives a write and read round trip.